The play queue cannot be saved on a filesystem that refuses permission changes, such as some network or FAT mounts. A refused chmod should not stop the save. Plays queued there must still reach the file and load back in order.

The queue saves itself through a helper that writes a temporary file, sets its mode and renames it over the old one. The Files tests show what that helper should guarantee. A refused chmod must not fail the save. The chmod is still attempted. The file's bytes are synced before the rename and the folder after it, so "fd" comes last among the recorded calls. No temporary file is left behind. Those tests pin down the helper itself. I also want one test at the queue level, because PlayQueue is what users depend on, and it could add its own mode handling on top.

For that test I run the work inside testing::watchSystemCalls, which presumably refuses permission calls and records what it saw. Inside it I add plays A and B, reopen the file, and check that the ids come back in order. Kernels without seccomp user notification skip the test rather than fail it. When the test does fail, it prints the recorded calls so the cause is easy to find.